The hex-digit decoding used for "\x" escapes is written out twice: once in qdb's text escaping code and once in the translation tool that builds databases from source text. The two copies can drift apart. Both places should use one shared definition so escapes decode the same way everywhere.

Right now qdb_text has a file-local HexDigit in an anonymous namespace, and Unescape relies on it. The translation tool has its own HexValue with the same body. Each returns the value for '0'–'9', 'a'–'f' and 'A'–'F' and -1 for anything else. This is plain duplication. I could leave qdb_text's copy where it is and expose it through qdb_text.h, but then the tool would pull in qdb's text API only to get one character helper. So I'm moving the function into a small header of its own, HexDigit.h, and including it from both files.

In qdb_text the anonymous-namespace copy goes away and the name stays HexDigit, so Unescape's calls don't change. In the tool, the two calls inside ReadQuoted's 'x' case switch from HexValue to HexDigit. I'll grep for other HexValue callers. The shared function must keep the -1 contract, because ReadQuoted tests for >= 0. Tests should check uppercase, lowercase and a non-hex character, such as "\x4G", in both Unescape and ReadQuoted.